Two problems in the font workshop. When merging fonts from another .tdf file fails, the error box reports a write error, but the failure is in loading: the file has no fonts, or it is the open file itself. The message should name that. Also, Export and Save Screen propose a file name built from the font name as the screen shows it, not from the font's real stored name. The suggested name should come from the stored name.

Today Merge calls zTDF::AppendFontsFrom and on failure shows WriteError. Nothing is written at that point. The append is refused for a file without fonts and for the currently open file, so LoadError is the honest message. I'll add a short comment saying when the refusal happens, so the choice of message is clear.

For the default names, Export and SaveScreenAs pass ListedName(WorkIndex) to NameForFile. ListedName returns ShownName of the stored name, which is probably a display transform. Saved files should be named after the font itself. Stripping the display form back off inside these callers would be fragile. Instead I'll split the helper: StoredName returns the raw Fonts entry and keeps the bounds check that returns '' for an out-of-range Index. ListedName becomes ShownName(StoredName(Index)), so the screen code keeps its behaviour. The header needs the new declaration and an updated comment.

A test should check two things. A merge from an empty file, or from the open file, should show the load error. The suggested export file name should match NameForFile of the stored name even when the shown name differs.